The connection thread waits on the GUI thread for every framebuffer update, clipboard text, and password, secret or certificate prompt. It stays stalled in that emission until the GUI thread's event loop runs. When the GUI is busy, the thread stops reading from the server. Tearing the client down also needs the GUI thread to keep delivering posted calls, and error messages only surface on a periodic poll. I want the connection thread to hand pictures over and carry on. The GUI should take the latest changes whenever it gets to them, destruction should finish promptly, and errors should show without delay.

Today showUpdate stores the decoded frame and its rectangles in frameImage and handedRects under the main mutex. It then calls emitBlocking for regionUpdated, and again for each imageUpdated rectangle. The view's takePixels copies scanlines out of clientThread.image() while the connection thread sits inside that emission. gotCut, passwordRequest, secretRequest and certificateQuestion go through emitBlocking too. Because of this, the destructor cannot simply wait. It loops on wait(10), calling sendPostedEvents for MetaCall so that a blocked emission aimed at this thread can finish, and calls abort() once stopGraceMs passes. Separately, a 500 ms QTimer polls checkOutputErrorMessage, so a pending message can sit unseen for up to half a second.

The cause is one design choice: pixel hand-over is synchronous. As long as the view copies pixels while the decoder is paused, the decoder must wait for the GUI. The fix is to move the shared picture into its own object, frames, through which RfbSession shows what it decodes. The view then takes accumulated changes on its own schedule with takeChanges(&taken), which returns the changed region and the frame size it now holds. With that in place every signal can be queued. Nothing on the connection thread waits for the GUI any more, except the frames lock, which the GUI holds only while painting. I will rewrite the lock comments at the top to say so. The mutex no longer guards frameImage or handedRects. I considered keeping the blocking emission and only shortening it. But the destructor's event pumping and the GUI-stall test both come from the blocking itself, so that would not help.

showUpdate becomes (rects, tell). The connection thread should probably only post regionUpdated when the view has not yet been told about pending changes, so a slow GUI does not pile up redundant calls. That decision belongs to frames, and I still need to confirm how it reports it. imageUpdated stays per rectangle for whoever connects to it, now queued. showCursor already used the release/queued pattern by hand, so it moves onto emitQueued as well. image() becomes frames.copy with an empty rect meaning the whole picture, and changedRects goes away. rearm must also reset frames, so a new connection does not inherit a stale picture or pending region.

For error messages I drop the timer. setPendingMessage stores the text under sideLock, marks the hand-off with Handover::release, and queues checkOutputErrorMessage onto the object's thread. That slot starts with Handover::acquire. If a later message replaces an earlier one before the slot runs, that is fine: the user needs only the latest. With no emission able to block, the destructor reduces to stop(), wait(stopGraceMs), and then abort() plus an unbounded wait() if the grace period runs out. QCoreApplication, QElapsedTimer and QTimer includes go.

On the view side, frame storage collapses to frameSize, and painting reads from the thread's frames. updateImageRegion checks shuttingDown before taking anything. showChange compares the taken size against frameSize to detect a resize, and treats a region containing the origin as one that may reshape the widget. setZoom checks frameSize.isEmpty() instead of a null image. The direct updateImage slot disappears.

Tests need to pin three things down. First, with the GUI not handling events, the thread's image() reaches the server's new 800×600 size while the view stays at 640×480 and logs nothing, because nothing has taken the change yet. Second, destroying a client whose GUI handles no events, with a server update in flight, still completes in under 1000 ms. Third, after beginShutdown, a late updateImageRegion together with requestPassword neither logs anything nor changes the Disconnected status. Existing tests that invoked updateImage directly must drop the call or switch to updateImageRegion.